Recorded runs don't play back correctly when the player uses a game controller. A run's tape keeps the button bits and the mouse motion and wheel for each step. It does not keep the movement stick, the look stick or a held reel-in or reel-out. So a controller run replays differently from how it was played.

I want every step a controller can produce to read back exactly as it was recorded, down to the last bit of each stick value. Existing tapes and keyboard-and-mouse steps should read as before and stay the same size. Damaged data should be rejected rather than replayed.

Today a step is written as a first byte of button bits. When its kMotionFollows bit (0x80) is set, three zigzag varints follow for dx, dy and the wheel, read back through readVarint. That covers keyboard and mouse only. StepInput has no place on the tape for a held reel direction, the movement stick or the look stick. As a result playerInput() and cameraInput() on a replayed step lose them, and a controller run diverges.

I don't want to spend a new bit in the first byte or always write extra bytes. Either would grow every keyboard step and change how old tapes read. The wheel's zigzag value is at most 2 * kMaxWheel, so adding 0x40 to it leaves room to signal "an extras byte follows" without ambiguity. That means splitting readVarint into a raw read plus the unzigzag step. The extras byte holds reel-in, reel-out and whether the stick and the look stick follow. The sticks go out as raw 32-bit floats in a fixed byte order, because replay needs them bit-exact; quantizing to a byte would not re-play the same run. Extras probably need the motion section to be written even when dx, dy and the wheel are zero.

On reading, I reject unknown extras bits and reel-in together with reel-out. I also reject a float cut short and any axis whose magnitude exceeds 1. A NaN fails that bound check too. StepInput::from, playerInput (reelHeld, stick), cameraInput (stick from look) and equality all need to carry the new fields.

The test should round-trip a pad step, a shoulder step and a plain forward step, checking the tape sizes. The plain step should stay the bits plus three varints. The test should also check that each damaged tape makes next fail and leaves the position at 0.